The history file ends only with the number of the save that wrote it, so a damaged or half-written history file cannot be told apart from a good one. Clearing the store also only empties memory; the files keep the old keys until some later save, so a crash right after a clear brings them back. The history file should end with the save number followed by a checksum of everything before it. A clear should write the emptied store to disk before returning and report whether it did. The tests that pin the exact file bytes need to expect this.

Today the byte-exact test expects the key file to be the keys plus `keysTrailer(n)`, which is 7 bytes of the save number. It expects the history file to be the history plus `historyTrailer(n)`, which is the full 8-byte `keyBytes` of the number. For the emptied store it calls the memory-only `loaded.clear()` and then `loaded.save(folder)`. Nothing in the history trailer lets a loader check the content against what was written.

The store side now ends the history file with a 4-byte save number and then a CRC-32 of every byte before the trailer. Save numbers go to 32 bits and are compared with wrap-around through `laterThan`. The key trailer stays at 7 bytes, so `keysTrailer` is unchanged. `clear` takes the folder, writes the emptied store and returns whether that write will survive a crash.

In the test I replace `historyTrailer` with `withHistoryTrailer(history, save)`. It takes the history bytes and returns them followed by `baseBytes(save)` and `baseBytes(crc)`, where `crc` is zlib's `crc32` over the history bytes. I build the expected value from the bytes rather than hard-coding a checksum, so the test states the rule: number, then CRC of the whole prefix. For that the test needs `<zlib.h>`. The store's `checksum` helper skips zlib when there are no bytes, because zlib treats a null buffer as a request for the initial value. In this test the history is never empty: even the cleared store writes a bare `baseBytes(0)`. So calling `crc32` directly in the test is fine, and the cleared case checks the CRC over just those 4 bytes. This assumes `baseBytes` gives the 4-byte little-endian form the store writes, which I should confirm.

The clear step becomes a single `ASSERT_TRUE(loaded.clear(dir.folder()))` with no separate save. The test then pins that the key file is only `keysTrailer(2)` and the history is `withHistoryTrailer(baseBytes(0), 2)`. This shows the clear wrote the files itself and that the save number continued from 1 to 2. The rest stays the same: the first save's exact bytes, only the two store files left in the folder with no temporary file, and a reload restoring the same pulls.